The test for a system whose file name is not UTF-8 leaves non-UTF-8 files behind when it stops early. Its ASSERTs return before the final cleanup runs. Qt's directory removal cannot see those names, so the files stay on disk. Every exit path, including a failed assertion, should remove the stray files so later tests start clean.

Today the test in FileSistema loops over maiuscole false and true. At the top of each pass it unlinks whatever elenco() lists in the systems folder, and after the loop it unlinks them all once more. The names are not valid UTF-8, so QTemporaryDir's own removal probably skips them, and the raw ::unlink on the QFile::encodeName path is the only thing that deletes them. The loop holds several ASSERT_TRUE checks, such as SalvaPronostico and letto.ok(). In gtest a failing ASSERT returns from the test body, so the trailing cleanup never runs and the files are left over.

I will put the unlink loop into a lambda, togli, and keep calling it at the start of each pass. I will also arm a qScopeGuard on it, so it runs however the function exits, and I will drop the trailing loop. A guard is better than swapping ASSERTs for EXPECTs, because the later steps really do depend on the earlier ones succeeding. The companion FileOstili test needs the same treatment for its single file: a guard in place of its asserted unlink. The test itself pins nothing new, but after any failure the folder should hold no leftover names.